The hue/saturation filter's per-pixel loop is slower than it needs to be. Each pixel does some table lookups and a few byte writes, yet the loop seems to keep fetching its fixed inputs again: the row pointer and stride, the width, the lookup tables and the HLS helper. I want this loop to run as fast as its arithmetic allows on large images. The output must stay byte-for-byte the same for every setting, and the row-parallel progress behaviour must not change. The colour-balance and add-light passes have the same pattern and should get the same treatment.

Today `TGlowbench_HueSaturationClass::Apply` hands `RunRowPass` a lambda that captures by value. Inside it, the row loop reads `bits`, `bpl`, `w`, `hueT`, `satT`, `lightT`, `hls` and `rangeOf` as members of the closure object. The pixel loop writes its results through a `uint8_t*`, as `p[0..2]`. A character-type store may legally alias any object, and that includes the closure. So after every byte store the compiler has to assume those members might have changed. It reloads the table pointers and the `hls` pointer each pixel, and it probably cannot hoist `w` or `bits + y * bpl` either. That blocks keeping values in registers and limits optimisation of the inner loop.

My fix is to move the loop body into a lambda with no captures and call it at once. It takes all of those inputs as ordinary parameters: `uchar*` bits, `qsizetype` bpl, `int` w, the three table pointers as `const std::array<int32_t, 256>*`, `const HlsTables*` and `const uint8_t*` rangeOf. Parameters are locals whose address is never taken, so byte stores cannot alias them, and the compiler can keep them in registers. I could instead copy each capture into a local `const` at the top of the outer lambda. That would work too, but it is easy to miss one, and a later edit could slip a closure read back in without anyone noticing. With no captures, any new dependency has to be passed in explicitly. I considered `__restrict`, but it is non-standard and I am not sure it reliably covers the closure object. A one-line comment explains why the wrapper exists, so nobody "simplifies" it away.

The loop body itself does not change. It still derives hue, saturation and lightness the same way and looks up `rangeOf[hh]` to pick the tables. It still zeroes the pixel when `l2 == 0`, and still falls back to `HlsToRgb` when `l2` lies outside 0..255. I need to check that the parameter types match the captured variables exactly, so no implicit conversion creeps in. That matters most for the table pointers, which are probably pointers into arrays of 256-entry tables indexed by range. The same rewrite applies to the colour-balance pass and to `AddSomeLight`. There the `alpha` and `screen` tables are captured by reference and should arrive as plain `const int*`.

A test should pin down identical output before and after, across varied hue/saturation/lightness settings. It should cover grey pixels where `mx == mn`, settings that drive `l2` to zero, and settings that push `l2` below 0 or above 255. It should also run on images whose width is not a multiple of the row alignment, so any stride mistake would show.